With the sharp filter, every frame still goes through SDL's renderer. The whole picture is uploaded to a texture and presented, even when nothing on screen changed. On Linux under X11 this means GL work and a full-window copy every frame, which costs CPU and power for mostly static screens. I want the sharp picture shown more cheaply. Only the parts that actually changed should be sent to the window, and an unchanged frame should cost next to nothing. The smooth filter should keep looking as it does. Resizing, fullscreen, mouse mapping, minimising and the video log line must keep working.

Today `sdl_open_window` always creates a renderer, trying vsync first and falling back to software, plus a streaming RGB565 texture sized to the screen. `sdl_present` then uploads the whole back buffer, clears, copies into `picture_rect` and presents, every frame, as long as the window is neither hidden nor minimised. Mouse mapping and `place_picture` both ask the renderer for its output size, and `log_video_setup` reads the renderer's info without checking for one. Nothing remembers what was shown last, so an identical frame costs the same as a new one.

For the sharp filter there is no need for a renderer at all. The picture is nearest-neighbour at an integer scale, so I can write 32-bit pixels straight into the window's own surface and hand SDL only the rectangles that changed. On X11 that surface is shared memory, with no GL involved. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back the surface with a renderer texture, which would defeat the point. The smooth filter needs real scaling, so it stays on the renderer. A window whose format is not 32 bits with 8-bit red, green and blue at byte positions also stays on the renderer. `layout_of` checks both the window's pixel format and the surface's. One window uses one path only, chosen once at open.

For the surface path I keep a copy of the frame last shown. Each present compares it with the new frame, using `changed_frame_rects` with a limit of 8, and converts only those rectangles. Each frame pixel is expanded into a scale-by-scale square: one row is converted, then copied down for the remaining rows. The same rectangles, scaled, go to `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is sent.

The edge cases mostly concern when the shown copy is no longer the truth, and each one sets `repaint_all`. SDL makes a new surface on resize, so I compare the pointer from `SDL_GetWindowSurface` against the remembered one. Other triggers are a size change through `place_picture`, a hidden or minimised window, a frame whose size differs from the picture's, and a copy whose size does not match the frame. On `SDL_WINDOWEVENT_EXPOSED` I resend the existing surface at once and also force a full repaint of the next frame. A full repaint blackens the surface first, then draws the whole picture. When the window is smaller than the picture, a nearest-pixel shrink does that drawing instead. The incremental path assumes `picture_rect` is an exact multiple of the picture. I still need to confirm that `fit_picture` with the sharp setting gives that whenever the window is large enough. The surface must be locked where `SDL_MUSTLOCK` says so.

Several other places have to follow. `output_size` takes the window's pixel size on the surface path, and both `place_picture` and `sdl_read_mouse` use it. `log_video_setup` gets a separate line for the renderer-less case and guards `SDL_GetRendererInfo`. `sdl_close_window` resets the path and frees the shown copy. The renderer path also gains the cheap win: it skips the upload and present when the frame equals the one shown, unless a full repaint is pending.

Tests should pin down the shared pieces in frame_upload. `changed_frame_rects` should return nothing for equal frames, cover every differing pixel, and respect the rectangle cap. `convert_565_row` should put channels where a given `PixelLayout` says, at scale 1 and above. `layout_of`-style detection should accept common 32-bit formats and reject 16- and 24-bit ones. At the window level, it is worth checking by hand that an unchanged frame produces no surface update, and that resizing or exposing the window redraws it fully.